The helper client marshals its callbacks back to the main thread through its own helper-local hop utility. Meanwhile the shared main-thread support already offers `async` for raw owners and weak pointers. Two overlapping facilities for the same job invite drift. Consolidate on the shared main-thread support so helper code uses one hop mechanism, tested in one place.

Right now HelperClient captures `MainThreadHop::to(this)` in the closure it hands to the thread pool, which runs the admin AppleScript. The resulting hop is called with a lambda taking `HelperClient&`. The XPC side of the client uses the same hop in several callbacks, and it uses `MainThreadHop::bind` for the invalidation handler. The behaviour I want to keep: the work runs on the main thread, and it is dropped if the owning object is gone by then. This is the same concern that `MainThread` in core/support already handles with `async`. So I am moving `to` and `bind` into `MainThread` and switching the include here from the helper header to core/support/MainThread.h. I am not rewriting each call site onto `async`, because `to` keeps the typed `HelperClient&` argument that the completions rely on.

The capture of `uninstalling` and the completion stays the same. Only the hop factory changes. The other HelperClient source needs the same rename, and any remaining includes of the old header probably still need a look. The MainThread test should pin down two things. First, a hop and a bound handler made on the main thread and invoked from a queue both run there. Second, neither runs once its owner has been reset.